The mempool accepts a transaction of any weight, even though checking a transaction's legacy signatures costs roughly the square of its size. Both the transaction pool and the orphan pool should refuse any transaction heavier than a standard maximum. The refusal should give the same clear error in both pools. Blocks can still hold heavier transactions, but the node should neither keep nor relay them.

Today StructuralCheck in the pool rejects a missing input, a missing output, a negative fee and non-positive output values, then returns an empty error. It never looks at tx.Weight(). The orphan pool's Add returns void and never checks weight, so a huge orphan is parked. Legacy signature hashing reads the whole transaction once per input, so one heavy transaction costs a lot of work.

I'll add a standalone CheckStandardWeight that compares tx.Weight() against kMaxStandardTxWeight (400000). It fails only when the weight is strictly greater, with "transaction weight W exceeds standard maximum 400000". I'm making it a public function rather than folding the comparison into StructuralCheck so the orphan pool can share the exact message. StructuralCheck ends by returning it, after the cheaper checks. OrphanPool::Add must now return Error, and its callers need a look. Tests should cover the boundary: 399999 and 400000 accepted, 400001 refused in both pools, with no change to their counts.